When the day's timetable has finished and the shutdown countdown runs out, the engine asks the system to power off again on every counting tick for as long as the machine stays on. If the system refuses, it is pestered every second and the user gets no hint why the machine is still running. A refused or unanswered power-off should be retried only about once a minute. A refusal should show a single notice, which goes away once the countdown ends or a request is accepted.

Right now CountShutdownTick calls ShutdownSystem on every tick once m_nShutdownCount passes m_nShutdownDelay and mayPowerOff holds. ShutdownSystem just returns m_Power.PowerOff() as a bool that nobody reads, so a refusing system gets a new request each second. I'll split the power control into a request call and a status query with None, Pending, Accepted and Refused. That lets the answer be read on later ticks instead of the engine treating each call as a synchronous yes or no. ShutdownSystem then becomes a void that sends the request. A new PowerOffWhenDue remembers in m_nPowerOffAskedAt the count at which it last asked. While the answer is Pending it does nothing. Once an answer arrives it shows or clears the refusal notice, but only when the refused state differs from m_bPowerOffRefusalShown. It asks again only after kPowerOffRetrySeconds counting ticks have passed since the last request.

Measuring the wait in counting ticks, not wall time, keeps it tied to the countdown. When the countdown starts fresh, m_nPowerOffAskedAt must go back to -1. Ending the countdown in EstablishPending has to remove the notice as well as the status text, so I'll put both in EndShutdownCountdown. The fake and reported power controls in the tests need the new interface. The test should pin down several things: an unanswered request is sent once, a refusal produces exactly one notice, and the retry comes 60 ticks after the last request. Adding a later item should clear the notice and stop the countdown.